The ball picture file name pattern "ball_k{kind}_f{face}.bmp" is spelled out separately in the ball generator, the contact sheet tool, the game's cell drawing and the tests. If one copy changes, the others silently stop finding the pictures. We want a single shared definition that every place uses.

In the contact sheet tool, BallGrid builds each name with QStringLiteral("ball_k%1_f%2.bmp") from k + 1 and f, and then calls LoadPicture with it. The generator has its own Qt BallFileName in the ball picture code. GetBallPicture and the test helper BallFile concatenate std::string pieces by hand. So there are four copies of the same pattern. I'll add one std::string helper, assets::BallFileName(kind, face), in a small header under assets/balls. It has to be plain std::string because the game side has no Qt. The Qt tools convert its result with QString::fromStdString. The Qt-only BallFileName and its declaration go away.

The contact sheet still passes k + 1 as the kind and f as the face, so the names it asks for stay the same. The generator passes a FaceSet enum, so the helper's parameter types, or an implicit conversion to int, still need checking. A test should pin the exact string for a sample kind and face, for example kind 1 with face 0, so the generator and the loader cannot drift apart.